The RTP and RTSP client hubs each carry their own copy of the code that lists multicast network interfaces, picks the chosen one, and holds, releases and traces the external TS packet allocator. The copies can drift apart. We want one shared implementation that both hubs use, with no change in behaviour.

Today the RTP hub header declares a private dropExternalAllocator() and stores a raw IStreamPacketAllocator* that it manages by hand. OnConnect queries the peer allocator, drops any old one and stores the new one. OnDisconnect, UnInitialize and the destructor release it, and OnStart looks up the chosen interface by index and falls back to entry 0. The RTSP hub repeats all of this, plus its own listInterfaces(). I'm moving that logic into a shared NetworkInputs unit. It holds free functions for listing interfaces and choosing one, and a small external_ts_allocator holder with connect, drop and get. I pass the trace channel in explicitly, because the holder has no access to each hub's private trace().

In this header I include NetworkInputs.h, remove the dropExternalAllocator declaration, and change m_ExternalAllocator to the holder type. The forward declaration of IStreamPacketAllocator probably still matters, because the .cpp queries the allocator in OnDisconnect. Connect must keep two behaviours: it does nothing when the query fails, and it drops the previous allocator before storing a new one. Drop must do nothing when there is no allocator, since it runs from both UnInitialize and the destructor. A test should cover connecting twice, disconnecting twice, and that get() returns nullptr after a drop.